Calling DestroyWindow on a list control from inside one of its own notifications, such as a right-click, deletes the widget while Qt is still handling that widget's event, and the program can crash. Ending a window from its own handler should be supported. The widget should go away once the event finishes, and the control's object should stay usable.

Today DestroyWindow detaches the object and, if it owned the widget, deletes it on the spot. That is fine outside event handling. But when a subclass ends the window from its OCM_NOTIFY for NM_RCLICK, the call stack is still inside ListWidget::contextMenuEvent. Deleting the widget there pulls it out from under Qt. So when the thread's loopLevel() is above zero, I'll hide the widget and hand it to deleteLater, and keep the direct delete otherwise. The widget can then outlive its link to the object, and something may still use that pointer: ListWidget's lambdas, LayoutChildren, the wheel and mouse handlers, and the destructor all dereference m_pOwner. So I add a virtual hook, OnReleaseWidget, that the base class leaves empty. CListCtrl overrides it to clear the owner pointer and its header handle, and ListWidget checks for a null owner everywhere it uses it.

The test posts a context menu event. It checks that WM_DESTROY arrives exactly once, that the handle and the header control are null at once, that the widget is gone later, and that the item count is kept.